The reference browser is meant to read every image and style sheet a page names only from the reference-pages folder. It does not always keep to that. When a page names an image that the folder holds but that is not really a picture, what appears on screen can be a picture of the same name taken from the working directory. The same can happen when a page is printed. The browser should show nothing for such an image, whether the page is on screen or on paper. The tests should check what is actually painted and printed, not just what the document reports it loaded.

Today `ReferenceBrowser::loadResource` handles every resource except a page the same way. It resolves the name, reads the file if the resolver accepts it, and returns the bytes wrapped in a QVariant. For a refused or missing resource it returns empty bytes. The comment there says why: on an empty value the document falls back to reading the name as a local file itself. That guard covers the missing case, but images have a second way through. If the bytes are present but do not decode, Qt's image handling ends up with no image and reads the name as a file again. That file can be in the working directory or anywhere else. So a non-picture `broken.png` in the folder lets a real `broken.png` in the working directory show up on the page.

Printing has its own gap. `PrintPage` prints a clone of the document made with `document()->clone()`, which has no parent. That copy has no browser behind it, so when it lays out and paints images it reads them as files. It never goes through the resolver.

For images, I will stop handing back bytes and return a decoded QImage instead. When there are no contents, or the contents do not decode, I will return a one-pixel transparent image. That gives Qt something it treats as a real image, so it has no reason to look further, and nothing visible shows. The alternatives the code suggests, empty bytes or a null QImage, are exactly the values that set off the fallback. Other resource types, such as style sheets, keep the empty-bytes rule, and pages keep their own handling. For printing, I will clone the document with the browser as its parent, so the copy asks `loadResource` for its images. `clone(this)` needs a non-const `this`, so `PrintPage` loses its `const` in both the header and the source. Any caller holding a const browser would then fail to compile, so the callers still need a look. The header comment should also say that an image the resolver refuses shows nothing.

The existing test only asks `document()->resource()` what it holds. That is the wrong place to look. The resource can be empty bytes while the painted page still shows a picture Qt fetched by name. I will make the test look at the page as drawn instead. It will size and show the browser, wait until the window is exposed, and render the viewport into a QImage. It will also print through the `RecordingPrinter` from the test support and collect the pictures it records. The current directory has to stay set to the temporary root until both the render and the print are done, because that is when images are fetched.

The fixtures make the result readable by colour. The pictures are red. The folder's style sheet turns text green, and the outside one turns it red. A small `Shows` helper looks for a pixel near a given colour, with a tolerance of under 60 per channel, because text is smoothed at its edges. For an image row, or a row that should not load, the test looks for red; for a style sheet that loads, it looks for green. Its presence must match the row's `loads` column.

The printed check applies only to image rows, since images are the case the print path got wrong. A new row pins down the broken-picture case: `broken.png` in the folder holds plain text, and a real red picture of that name sits in the working directory. The expected result is that nothing red is shown or printed.